The transition tool runs one transition off screen and reports frames, completion and whether the rest of the surface stayed clean, but its output never says which transition ran. Please have it print the transition's name first, so a reader of the report knows what was tested.

RunTransition ends by printing one line: frames=, complete= (yes only when the rig reports the run ended and AreaShowsNew holds) and outside= (clean or dirty from OutsideUntouched). It adds timings when --time is given. Nothing in that output names the transition. When the tool is run across many transitions, or its output is saved, the numbers cannot be matched to an entry in the catalogue. The code already has `index` and TransitionCatalogue(), so the name can come from the catalogue entry's name field. I don't need a new lookup.

I'll print the name on its own line before the frames line and leave the frames line's format unchanged, so anything that parses it still works. `index` can be negative when no transition was picked. In that case I print "(none)" and don't index the catalogue. The header comment should also say the name is reported. A test should check that the first line matches the chosen catalogue entry's name and that a negative index gives "(none)".